The result pages for horizontal field events, such as shot put, need fixed rules, and nothing checks them today. Each athlete's attempt table should get a wind row only when at least one attempt has a wind noted, so throws do not carry an empty wind line. A folder holding one class should be titled with its implement, for example "Kule - 4kg". A folder that mixes classes should be titled by the event alone and show each athlete's class and implement. Folder comments must appear HTML-escaped. These pages are published, so a broken layout shows up in public.

The page builder for a horizontal event takes an event page description (folder name, event, comment, header, finished flag), a folder grid and a clock, and returns the page as lines. The only rule tied to a class is that the title comes from the class in the first row through FinnOvelse. In a mixed folder that title is probably wrong, and an athlete's implement is not shown anywhere. For a mixed folder, only the event name should go in the title, with each athlete's class and implement (the part after " - " in the class's event text) in that athlete's row. The wind row should be written only when the series field has something inside the parentheses. Pulling the shared page top, result cells and series rows into helpers lets the vertical and horizontal builders use the same pieces instead of copying them.

I want one data-driven test with two cases. The first is a single G-14 athlete with attempts "9,12()x()9,87()-()()()": no wind noted, a fail and a pass among them. The second is a mixed G-14 and J-14 folder where one attempt is "9,12(+1,2)". Each case lists fragments that must appear and fragments that must not. The single class must show "Kule - 4kg" and must not show "Klasse:". The mixed folder must show "Klasse:", "(J-14)", "3kg" and the wind "+1,2". Fails and passes should come out as plain marks, and the best mark should be larger than the attempts.

To pin down structure as well as text, I count "det" tables, which should be one per athlete. I also count the indented row openings: one per athlete, plus one more when a wind is present. That catches a wind row that is written with empty cells. The comment "<x>" must come out escaped in both cases. The extra wind row is counted only for the case whose page contains "+1,2", which is cheap but depends on that marker. A named column would be clearer if more cases are added later.